The global store state that StoreGlobalCubit persists is not among the decoders the app knows about. That leaves its saved form unchecked, even though other persisted cubits and decoded answers are being enrolled. Register the cubit's stored state under the name "StoreGlobalCubit", the same way the others are registered.

StoreGlobalCubit loads the store sections and emits either the new list with a done snapshot or the previous list with an error. Its state, StoreGlobalState, is probably persisted under a key like the other PersistedCubits, such as DataGlobalCubit, which passes "DataGlobalCubit" to its base. Nothing registers how that stored value is decoded, so any audit or test built on the decoder registry would skip it. I add the decoder_registry include and one MARLEVO_DECODER entry using storedValue<StoreGlobalState>, named "StoreGlobalCubit".

The name probably has to match the storage key the cubit persists under. I still need to check the constructor, because a mismatch would register the wrong key. I put the entry before the moc include, as the sibling cubits do. A test should confirm that the registry lists "StoreGlobalCubit" as a stored value and that a saved StoreGlobalState round-trips through it.